Pasting, typing, or loading a very large text into the dictionary reader freezes the window for seconds. Splitting and analysing every word happens on the message thread, and so does freeing the old word list. The reader should stay responsive however big the text is. A newer text should replace one that is still being processed, and the stale work should stop soon instead of running to the end and being thrown away.

Right now `WordTokenizer::tokenize` strips the line breaks and tabs, then calls `juce::StringArray::addTokens` to split the entire text up front before looping over the tokens. For a text of many megabytes that means every token exists twice at once, as a string in the array and as a `ReaderWord`. There is also no way to interrupt the loop. The reader is moving this work onto a worker thread that drops older jobs, and that worker needs to abandon a superseded text. I am adding an optional `shouldStop` callback with a default of empty, so existing callers do not change. I only consult it every 1024 tokens so the cost of calling it stays small. When it answers true, the function returns an empty `Result`.

Instead of splitting everything first, I walk the character pointer and scan up to the next break character for each token. Two edge cases need care. An empty or whitespace-only run must still end the loop when it is the final run. The last token is not followed by a break, so I advance past the break only when there is one. The result must match the old splitting exactly, including for consecutive breaks, text that starts or ends with a break, and empty text. A test should compare the word lists from both approaches. A second test should confirm that a `shouldStop` returning true yields an empty result on a text longer than a thousand tokens.